The saved-servers list shows each server's country, taken from a GeoIP database and flag images the system may provide. It puts a flag beside the host, the country name in the tool tip and in the text read aloud, and offers a country filter box. This relies on system files that are often missing or out of date, and it adds clutter for little gain. I want the country display and the country filter gone from the server list. The list should still show, refresh and join servers as before, and the tests should not depend on any country data.

Today the live-servers test fixture builds a fake system root for one test. It writes a country database under root/usr/share/GeoIP/GeoIP.dat and saves a 16x11 flag image as fr.png. It then expects the saved-server table in ServersGroup to show several things for the row at 127.0.0.1. Column 1 carries the tool tip "France", the accessible text "Red (France)" and a non-null decoration icon. The row for a named host such as localhost:1 gets no lookup. Typing "fr" or "de" into the countryEdit line edit filters the rows down to one or none. That test is the only thing in this file that pins the feature down, so it goes once the feature is dropped.

I am removing the feature outright instead of making it optional. An optional path would keep the dependence on the database and flag lookups, plus the filter field and its tests, and this is the part I want to be rid of. With the test gone, this file no longer needs the CountryFixture support header, QIcon or QImage, so those includes go too. The rest of the file keeps QLineEdit and the other includes it still uses.

Other files also need work, and I still have to check each one. ServersGroup probably creates the countryEdit widget and a filter proxy tied to it. The table model probably answers the decoration, tool tip and accessible roles for column 1 from a country lookup. The CountryFixture helper and its writeCountryDatabase function may have no callers left, and if so they and any build entries for them should go. Whatever reads GeoIP.dat or the flag folder from the system root should be dropped along with anything that links it in.

For checking, the other tests in this file must still pass unchanged. That includes the join-when-free test just above, with its "Joined Full." status and the "&Queue to Join" button text. Column 1 should keep showing the host with no country tool tip, and its accessible text should probably be just the plain value. I should also check that nothing still looks up the countryEdit object name, because a leftover lookup of that child would fail at run time.